Our libFuzzer targets do their one-time work inside the first input they run. That work includes making the headless device, starting loose files and silent audio, booting the game, and writing the fixed sample files. libFuzzer's -timeout counts everything inside LLVMFuzzerTestOneInput, so on a busy machine this slow start-up can be reported as a timeout on whatever input happened to be first. That is a false finding that replays fine alone. The wanted outcome is that every target does its set-up once, before any input, and never during one. The harness should also fail loudly if a target slips set-up work back into an input.

Today each target's LLVMFuzzerTestOneInput starts with BeginInput and then calls StartHeadlessGame, StartWithSampleCars or StartLooseFilesAndSilentAudio. Those helpers guard themselves with function-local static flags, so the expensive part runs only once. But it runs during the first input. BeginInput itself also calls EnterScratchDirectory again on every input and seeds std::srand from the input's hash. One target writes landscape files through a static initialiser in the input function and then calls WriteLandscapeTextures there on every input. The first input therefore carries device creation, file writes and the whole game start, and libFuzzer's alarm treats all of it as that input's time.

LLVMFuzzerInitialize already runs once before any timer and already enters the scratch directory. That makes it the natural place for set-up. I'll have every target define a fuzz::SetUpTarget that holds exactly what it used to start lazily, and call it from LLVMFuzzerInitialize right after EnterScratchDirectory. I'll keep the result in s_TargetReady. Set-up can fail, for example when no device can be made, so BeginInput becomes bool and returns that result. Each target then collapses to "if (!BeginInput(...)) return 0", with "|| size == 0" added where it reads data[0]. Since the working directory is entered during initialisation, I'll drop the per-input EnterScratchDirectory call from BeginInput; whether anything else moves out of the scratch directory still needs a look. The landscape target needs the most change: its file writing and texture writing move into SetUpTarget, and it calls HeadlessDevice there so the device exists before inputs begin.

I could simply trust each target to be moved over, but a helper left in a rarely taken branch would bring the false timeouts back silently. So BeginInput sets s_InputsBegun, and a small RequireSetUpTime check runs on the first-time paths of StartLooseFilesAndSilentAudio, StartHeadlessGame and HeadlessDevice, and at the start of both WriteFile overloads. If inputs have begun, it reports and aborts. The report has to survive -close_fd_mask=2, which closes the target's stderr. __sanitizer_report_error_summary writes where the sanitizers do, so the message goes through that. I'll format it with snprintf into a fixed buffer, naming the step or the file path, and telling the author to move it into SetUpTarget. Calling std::abort makes libFuzzer record it as a crash with a reproducer, which is loud enough to get fixed.

Edge cases follow from this design. Already-started helpers return before reaching the check, so repeated calls during inputs stay legal; only first-time work trips it. WriteFile has no such guard, so any write during an input stops the run. SetFile is input data, not set-up, and stays unchecked. The cars helper StartWithSampleCars probably goes through StartHeadlessGame and WriteFile, so its work now happens in SetUpTarget too, but that should be checked. The header comments on SetUpTarget, BeginInput, HeadlessDevice and WriteFile need updating to state the new contract.

For testing, each target should run a small corpus with no aborts. That shows nothing starts or writes during an input. A deliberately broken target that calls WriteFile inside an input should die with the summary line even under -close_fd_mask=2. A target whose set-up fails should skip every input rather than crash.